When reading an archive's index fails, the web build has no way to say which part of the archive it was fetching: the header, the scenario or a block size. The native reader also labels every later read vaguely as "the archive's index". The web wrapper should expose that description, so that fetch errors in the browser name the exact part the way native errors should.

WebIndex wraps ArchiveIndex for JavaScript. Today, for the range it needs next, it exposes only nextOffset and nextLength, so the JS driver knows where to fetch but not what it is fetching. On the native side, ArchiveReader guesses the label from the offset: "the header" at offset 0, otherwise "the archive's index". That is coarse, and the offset rule is only a guess. ArchiveIndex already tracks its step, so it can describe the range it needs next. I'm giving it nextPart, which maps the step to "the header", "the scenario" or "a block size". ArchiveReader passes that to readAt. WebIndex forwards it as a std::string through the embind bindings next to nextOffset.

I'm returning std::string from the wrapper rather than const char*, because embind handles std::string as a JS string directly. I'm not rebuilding the text from offsets in JS, since that would copy the same guess. Once the index is complete, next() has length 0. In that state nextPart still returns "a block size", so callers should ask only while a read is pending. A test should check the label for each step, and check that JS gets a string back.